The shell's command numbers are duplicated across files. The project code has its own private save constant, the import wizard has another, the main shell keeps a private enum, and the toolbar uses bare numbers. One shared set of command ids is wanted so these copies can't drift apart.

Today VKTPROJECT::closequery asks whether to save a dirty project. On a Yes answer it calls process->docommand with a file-local savecommand equal to 516. The same 516 is defined again as CMD_SAVEPROJECT inside LegacyImportWizard and again in the main shell's anonymous enum. The toolbar builds its buttons from literals such as 512, 514, 516, 518, 544 and 319. If one copy changes, the others silently send the wrong command. Making the shell's enum public would still leave it buried in the main shell's source. So I'm putting the ids in one header under shell/main that every user includes.

In this file I drop the anonymous namespace and call docommand(CMD_SAVEPROJECT) instead. Nothing else changes: the value stays 516, and the isdirty recheck after saving is untouched. The wizard's static member and the shell's enum have to go, and the toolbar should use the names, including CMD_MODULE in module(). If I leave the wizard's member in place, it probably shadows the shared name inside the class. Where unqualified names differ, other files may need a look for clashes. A test should check that choosing Yes in closequery still dispatches the save command and returns based on whether the project is still dirty afterwards.